Packet framing and the edition setting live in process-wide globals: a shared packet buffer and length, a global result accessor, and a global edition value. Because of this, two links cannot frame or exchange packets independently. Tests also have to reset global state in teardown and cannot run side by side without interfering. The goal is for each connection to own its framing state, and for the earlier-edition behaviour to be chosen per connection or per call rather than globally. The packet decoder and trace tests should build packets against state they own.

Today MakeCommandPacket and MakeDataPacket write into g_packetBuffer and set g_packetLength. The trace tests copy the frame out through a helper that reads those globals directly. PacketResult() reads the same buffer. The USB helpers, likewise, work out timeouts and image transfer sizes from g_edition. That is why UsbBulk has a TearDown that resets g_edition to Whorlix, and why the fuzz recorder sets g_edition before building a CCommunication. Any test that frames a packet leaves residue behind for the next one. Two links in one process would overwrite each other's frames.

I plan to move the buffer, the length and the result accessors into a LinkState object that each caller owns. The framing functions will take a LinkState& as their first argument. In this test file that means the Framed helper takes a const LinkState& and copies from link.m_packetBuffer up to link.m_packetLength. Each test creates its own state with std::make_unique<LinkState>() and passes *link into every MakeCommandPacket and MakeDataPacket call. I use the heap rather than the stack because the buffer is probably large enough to be unwelcome there; the fuzz Prepare function allocates the same way. Reusing one LinkState across two framing calls within a test is fine, since each call rewrites the frame and the test copies the bytes out immediately.

One option is to keep the globals and add save/restore helpers for tests. I'm not doing that, because it leaves the real coupling between connections in place. For the edition, I'd rather not push a whole edition object through every call. UsbReadImage only needs to know whether it is on the legacy path, so it takes a bool. CCommunication gets SetLegacy so that a connection carries its own choice. Passing an argument makes the dependency visible at each call site, and it removes the need for teardown resets.

Other code has to follow. The command and bulk test helpers take a LinkState& and call link.PacketResult(). UsbSendCommandPacket takes the link as well. The image dimension checks read m_link.Value16(PKT_VALUE) instead of calling GetU16 on the global buffer. The case tables' std::function signatures grow a LinkState& parameter. Production callers inside CCommunication still need a pass to make sure nothing reads g_packetBuffer any more, and to confirm the globals can actually be deleted rather than left stale.

For tests, the trace expectations should stay byte-for-byte identical. The TestConnection frame must still format as the same single 26-byte hex line. The 100-byte UpImage data packet must still decode as "command data UpImage (0x22) 0->1 len 100" with the 5A A5 prefix. The commands routed through the simulated drive must keep their send/response request shapes and per-edition timeouts, now selected per link. That is the check that moving state out of the globals changed nothing on the wire.